Each Qt test sets up its own QApplication in its own way: per suite, per test, or leaked as a static. Once these tests share one binary, they can construct a second application or use a deleted one. Every test should share one application that lives for the whole process.

QtUiTest builds a QApplication in SetUpTestSuite from static argc/argv and deletes it in TearDownTestSuite. Other tests do it differently. The archive panel test makes a stack QApplication inside the test body, and the debugger display test leaks a static one. If these tests end up in one executable, a suite that deletes its app leaves the next suite to build another. A test-local app can also collide with one that already exists. Qt expects a single QApplication per process, and widgets created under one that is later deleted are hazardous.

I will route every test through a shared helper, test::application() in tests/support/qt_application.h. It lazily creates one process-wide instance and never deletes it. In QtUiTest a plain SetUp that calls it replaces the static pointer and both suite hooks. Calling it once per test is cheap because creation happens only once. The other Qt tests switch to the same helper. The existing icon-mapping tests should still pass unchanged.